The transfer tab is coming, and its rows need to show a base's name for an origin or destination location, just as the alien list does. It also needs the first existing base's location as a default. Today both pieces exist only inside the alien list's code, so the transfer tab cannot reuse them.

Right now the alien list file holds a local FirstBaseLocation helper. It walks the base slots up to kBaseSlots and returns the BaseLoc of the first slot where BaseExists holds, or 0 if no slot does. AlienBaseText handles the in-transit case. After that it falls back to ResTable entry 3 ("Unbekannt") when LOC.DAT or BASE.DAT did not load. Otherwise it maps the location to a slot with BaseSlotOfLocation and looks the base up. If no base is found it returns entry 0 ("-- Fehler --"), and if one is found it returns its name. The transfer code needs exactly this logic for any location. I do not want to copy it, so I am moving both pieces into the base list module next to BaseBoxNames.

The in-transit check belongs only to aliens, so it stays in AlienBaseText, and that function then delegates to LocationBaseText. The constant kErrorText is no longer used there, so it goes. kUnknownText stays, and it probably still has other users in that file. The base list module now needs the session and text table headers. The header also needs declarations for both functions, and it still needs a check for what it already includes for Session. A test should pin down a few cases. Either data file missing gives text 3. A location with no base gives text 0. A location with a base gives that base's name. FirstBaseLocation returns 0 when no base exists and skips empty slots.